The test sources are out of step with the project's formatting style. Here a one-line loop carries both its body and a trailing comment on the loop line, and the file ends with a stray blank line. The code should be reformatted to match the style without changing any behaviour, so formatter checks stay clean and the sources read the same way everywhere.

In the realtime effects test, the loop that puts three voices into Mixer through AddToMix sits on one line. The call is wrapped in ASSERT_TRUE and followed by the "over full scale" comment, so the line runs long. The file also ends with an empty line after the closing namespace comment. Neither affects what the test does. They are only deviations from the formatter's output. In the headroom test, a count_if call with a lambda is wrapped differently from how the formatter would break it, probably for the same reason.

I am putting the loop body on its own indented line, keeping the comment on the call, and dropping the trailing blank line. I am not refactoring, for example by adding braces or hoisting the lambda, because the aim is to match formatter output exactly. The tests need no new assertions. They should simply keep passing unchanged, and a formatter check should report nothing.